Texture loading has two faults. First, a texture loaded off the main thread can fail with no explanation: a broken or unsupported Targa file fails silently there. Second, a message can be printed even when the DDS loader has already said why the file failed. Each failed texture should get exactly one reason, whichever thread loads it. Separately, the sRGB mode passed in (force, ignore or default) should be honoured through the modes the texture manager defines, and should reach the DDS and WIC loaders correctly instead of relying on matching numbers.

Today the loader keeps its own copies of the sRGB modes, MODE_FORCE_SRGB as 1 and MODE_IGNORE_SRGB as 2. LoaderFlags turns them into a raw 0x1, 0x2 or 0, and that one integer is cast to both DirectX::DDS_LOADER_FLAGS and DirectX::WIC_LOADER_FLAGS. This works only while three things agree: the numbers callers pass, the bits of the DDS flag enum and the bits of the WIC flag enum. The modes most likely come from the texture manager's own constants. A local duplicate can drift from those, and a cast hides any mismatch between the two loader enums.

I will include graphics/TextureManager.h and compare against TEXTURE_MODE_FORCE_SRGB and TEXTURE_MODE_IGNORE_SRGB directly. I will then write two small mapping functions that return the named enumerators, such as DDS_LOADER_FORCE_SRGB or WIC_LOADER_IGNORE_SRGB. Any other mode falls through to the loader's default flag. I prefer this to keeping one shared integer and casting it twice, because each loader gets its own explicit mapping and the compiler checks the enum types.

The reporting logic is the subtler problem. someIsKnownFormat starts as "the DDS loader returned something other than E_FAIL", which means a loader recognised the file and has already explained the failure. On the main thread, the WIC attempt can also set it. Off the main thread, though, the current code forces it to true, on the grounds that "the image decoder would have had its say". That is wrong, because WIC never runs there. As a result, a Targa failure off the main thread prints nothing. Meanwhile the non-Targa branch prints "images are decoded on the main thread only" without checking the flag, so a DDS file that the DDS loader rejected with its own message gets a second, misleading line.

I will stop overriding the flag off the main thread and only run WIC when aIsMainThread is true. Each branch will choose a reason string: the Targa branch says the file is "not an uncompressed 32-bit Targa file, or truncated", the off-main-thread branch says images are decoded on the main thread only, and the main-thread case names the accepted formats. A single check of !someIsKnownFormat then prints one line. There is one edge case. A file with a Targa extension that fails to parse now falls through to the same print rather than returning early. The function still returns nullptr afterwards, so the result is unchanged. Another edge case is a Targa file whose DDS attempt returned something other than E_FAIL. It stays silent, which is consistent with the rule that the DDS loader has spoken.

Callers that used the old numeric values 1 and 2 should be checked against the texture manager's constants. If those constants have different values, callers passing literals would now be misread. The rest of the texture manager probably already passes its own constants, but it is worth a look.

Tests should cover the following. A DDS or PNG loaded with force-sRGB should come back in an _SRGB format, and with ignore-sRGB in the plain one, so that both loaders receive the intended flag. A truncated Targa loaded off the main thread should produce exactly one message naming the Targa reason. A non-Targa image loaded off the main thread should print the main-thread reason once. A malformed DDS whose loader returns a specific error should add no second line from this function.